The widget headers mix two styles. Many short accessors, enums and overrides sit on one line with their braces, while the rest of the code puts braces on their own lines. We want every header, including the transition box classes here, to follow one consistent layout that the project's formatter leaves unchanged. That keeps reviews free of whitespace churn, and no behaviour should change.

Right now FadeScaleEnterBox and the switcher-style box declare child(), isAnimating() and the virtual outgoingOnTop() as one-line inline bodies. The same compact form appears in ModalOverlay, CommonTabBar, ListItem, StatusManager and other headers. Enums like ModalOverlay::Presentation and RouteTransitionView::Kind are also written on a single line. Running the formatter with the project's style expands all of these, so any edit to a header pulls in unrelated reformatting.

My plan is to apply the expanded layout everywhere in one mechanical pass rather than loosening the style to allow short functions on one line. The expanded form is what the formatter produces, so the result stays stable. Every body stays token-for-token the same: m_child, the QAbstractAnimation::Running comparison, and outgoingOnTop() returning false. Only whitespace and brace placement change. StatusManager's constructor default argument is also rewrapped. Since the change is purely whitespace, there is no behaviour for a new test to pin down. The existing tests should pass unchanged, and a formatter check run over the headers should report nothing left to change.